Switching modules is only partly tested. After leaving one module and opening another, we check just that a region lands on its «МПоиск» page with that button pressed. Nothing checks what a city shows when it opens, or what happens when the user leaves a city from a page other than its first, such as «Транспорт». A stale pressed button, the wrong page or a hidden start list would go unnoticed. I want the switch tests to pin down the landing state. A city should open on its search page, with «Поиск» pressed, the other page buttons released, and its start list and search group visible. A region should open without «Поиск» pressed.

Today the ModuleSwitch fixture's load just calls runLoad with the city or region module. The step that fills the first module runs a region search and lists stops at «Вокзал», so the transport table has rows, but it never leaves the first page. The check after the switch only covers the second module being a region: the main page control is at PageMFind and Button_MFind is checked. The city branch asserts nothing about page or buttons. So a city opened after another module could keep the previous page, or the Transport button, without failing anything.

I first make the fixture behave like the load screen's choice of a module, which probably shows the right panel before loading. Without that, visibility checks on the catalog view and the search group box mean nothing. I use isVisibleTo(&main) rather than isVisible because the demo window may never actually be shown during the test. Next, when the first module is a city, I click Button_Transport and assert that the page is PageTransport, so the switch really starts from a non-first page. I guard this with IsCity because only a city has that page in this flow.

After the switch, the city branch should assert four things: the page is PageCatalogPoisk, Button_Poisk is checked, Button_Transport and Button_MFind are not, and both RichView_Catalog and GroupBox_Poisk are visible to main. The region branch also asserts that Button_Poisk is unchecked, so a press left over from a city shows up. The test needs the FirmListView and QGroupBox headers. If these assertions fail, the module-opening code probably has to reset the page buttons and page on every open, not just the first; that still needs a look.